The process-tier bench only times workspaces whose command is still running: opens against plain spawns, and closes against a plain SIGKILL and reap, on a quiet host and a busy one. It says nothing about a workspace whose command has already ended but left descendants behind, which is where the keeper does the most work. We need figures for that too. One figure for closing a single workspace whose ended command left a shallow chain in its group, one for a very deep chain, and one for the daemon's stop of many such workspaces. Each should be set against killing that group and reaping it by hand, with the count of workspaces settable on the command line.

Today the bench runs two scenarios and compares each against doing the same thing by hand. Opening N workspaces of `sleep 300`, with at most 8 in flight, is set against N posix_spawns. Closing them all at once is set against SIGKILL and waitpid. Both run again with M extra processes on the host. In every case the command is still alive, so the keeper can kill the command's group while the leader is unreaped. That path is cheap. The keeper's other path, `end_everything_below` once the command has ended and only orphans remain, goes unmeasured. That path is being reworked to kill all of the keeper's children each round, and to kill the command's group whenever an unreaped zombie from it proves the group id is still that group's. The claim is that a tree that stayed in the group ends in a round or two however deep it is. I want numbers that check this claim and will catch it if it regresses.

To build such a tree I need a command that exits after starting a chain. I will write a small sh script into a temp dir. Each level appends its pid to a list file, starts the next level in the background, then waits. The last level writes "ready" and execs `sleep 300`. Every level stays in the command's group. The command itself lists its pid first, starts the chain and ends. The helper that waits for the chain polls the list until "ready" appears and `kill(pids.front(), 0)` fails, meaning the command has ended and been reaped. It gives up after 120 seconds so a broken chain cannot hang the bench. The temp directory is owned by a RAII struct built on mkdtemp, and its destructor removes the whole directory.

For the tier side I cannot pass a different list path per workspace to one `ProcessBackend`, which takes a single argv. So the command names its list `$WORKSPACE_ID` under the dir. I assume the backend exports that variable to the command, but I still need to check this. The bench then reads each list by the uuid's string. For K = 1 I time `close_all`, and for K > 1 I time `stop_all_process_workspaces`, which is the daemon's stop, one close after another. Afterwards I check that `workspace_count()` is zero and exit with an error otherwise, so a leak cannot pass as a fast figure.

For the plain side, each command is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0 so it leads its own group. I waitpid it so that it has truly ended. Once its chain is built I record the group id and the levels, leaving out the command's own pid. The timed part kills every group with `kill(-group, SIGKILL)` and then waits. The bench is a child subreaper, so the orphaned levels come to it, and I drain `waitpid(-1)` until the set of levels is empty, or until waitpid fails. Killing a group whose leader is already reaped is safe enough here, because the bench holds nothing else that could have taken that id.

Deep chains are noisy, so each figure is the median of three rounds, with the plain and tier runs alternated. The depths are 3 and 200 for a single workspace, and K chains 3 deep for the stop. K is a third optional argument defaulting to 20, and the usage comment changes to match. All of this runs inside a scope after the existing reports, so the temp dir is gone before the runtime shuts down. The new code needs `<filesystem>`, `<fstream>`, `<set>` and fmt.

The correctness of the deep-tree ending belongs in a unit test on the keeper, not in this bench. That test should cover a 200-deep quiet chain, a busy chain, and a chain whose levels each setsid. It should assert that the keeper does not end while the chain lives, and that it ends the whole tree within its timeout after SIGKILL. The bench reports timings and their ratios, and it exits on failure when a chain is never built or a workspace survives its close.